The printed statement has two layout faults. A row whose payee has no memo should stay one line high; only a row that really has a second line of text should grow. When several files are printed together, each page header should name the file that the first row on that page comes from, so a reader can tell which account a page belongs to. A statement that mixes files currently risks taller rows than needed and headers that do not match the rows under them. Both behaviours should also be pinned down by tests.

The statement template prints one MasterData1 band per transaction, with the payee and, under it, the memo. A band should grow only when the memo adds a real line. I suspect that an empty memo still claims its line, so rows without a memo come out taller than the base height of 18.90. The page header's Memo3 shows a file name. If it reads that name from wherever the dataset cursor stands when the header is built, it can show a file other than that of the page's first row. I still need to look at how the template and the printer fill these fields before I settle on the fix.

For the row height, the simplest fix is to let the memo line collapse when its text is empty. The band then keeps its design height, and any text still grows it. That beats special-casing payees in the printer. For the header, the name has to come from the first row that lands on the page. I don't want one fixed value for the whole report, because a printout that mixes files should show the change of file from page to page.

The split QIF fixture is a good check for heights. It gives five master rows. The grocer rows 0 to 2 have a memo, while "No date" and "Salary" have none. The test should require exactly five bands and one prepared page. Memo rows must be more than one unit above 18.90, and rows without a memo must be within 0.01 of 18.90. That way an empty second line can't add even a fraction.

For headers I'll load an OFX file of 40 rows and then a bank QIF of 40 named payees, and check that the dataset holds 80 records. The report should run to at least three pages, so one page holds rows from both files. Walking the pages, I count MasterData1 bands to learn the first row index of each page. A page starting below row 40 must name first.ofx, and the others second.qif. At the end the count must come to 80, so no row goes missing or is printed twice across page breaks.